When an error message box opens while a folder-tree tip is showing, the tip stays on top of the box or comes back over it. The box should take the tip's place, get the input with the focus on its button, and show its text unselected, so it is clear and usable.

Today the tooltip query handler on the folder tree ignores its widget and answers every query. A modal message box that opens while a tip is up therefore competes with the tip. The user sees the tip over the box, and the box may not start out with its button focused and its text unselected. The main window, CQuorvaleDlg, has no record of a modal box being open. I plan to give the dialog a ModalBoxOpening member next to modalDialogs_ and include its header. The tip handler will call ShadowedByModalWindow(widget) and return FALSE when a modal window covers the tree. I prefer this over closing the tip by hand at each place a box opens, because one guard in the handler also stops later queries while the box is up.

The member's exact duties still need a look, probably tracking when a box opens over the window. The new test opens a wxMessageDialog over a shown tip. It polls until the box is mapped, active and no tip is left, with a cap on the number of polls. It then checks that no toolkit tip is shown, that the focus is on a GtkButton, and that no label in the message area has a selection. Finally it answers the box.